The positional sound test fixture has grown more general than its tests need. It has a separate wait helper, a generic "play once" helper that takes a callback, and a listener-facing parameter that nothing varies. Every caller only wants a short tone played at one position in front of a listener facing forward. I want the fixture cut back to that single use so it is easier to read. The behaviour of the tests must stay the same.

Today the fixture has three layers. `WaitUntilQuiet` polls `path.IsPlaying()` in 0.01-second steps up to a limit of 2.0 seconds, then sleeps 0.05 more. `PlayOnce` takes a `SoundPathKind` and a `std::function` setup callback, plays a 0.15-second tone, waits, calls `Finish`, and reopens the device. `PlayAt` takes a position and a `front` vector that defaults to {0, 0, 1}, and builds a lambda that sets the listener and the path position. The only kind passed is Positional. The `front` argument seems never to be overridden, though I still need to check the other tests before I drop it. That indirection is the only reason `<functional>` is included.

I'll fold it all into one `PlayAt(where)`. It makes a Positional path, sets the listener at the origin facing {0, 0, 1} with up {0, 1, 0}, sets the position, plays, and waits inline with the same 2.0-second bound, 0.01-second step and 0.05-second settle. Then it finishes and reopens the device exactly as before. I'm not keeping a smaller callback helper, because no second kind or setup exists to justify one. The `<functional>` include goes. Any test that calls `PlayOnce`, `WaitUntilQuiet` or the two-argument `PlayAt` would stop compiling, so I have to confirm there are none. Because the timing and listener values are unchanged, the existing positional tests should pass as they are and serve as the check. No new test is needed.